Running velloran without -headless should open the desktop window, but today it only prints a note to stderr saying the window is not part of this build yet and then runs the headless service anyway. Users who start the program normally expect a window. When no display is available, the program should say so and exit with a failure status, not silently fall back. Also, the web server log should copy its lines to standard output only in headless mode, where there is no window to show them. Headless mode should otherwise behave as it does now.

Right now main checks for -headless among the arguments. If it is missing, main prints a "not part of this build yet" note, then builds a plain QCoreApplication on the stack and always calls RunHeadlessService. The makeWebServer lambda passes a hard-coded true to WebServerService. The comment beside that call says true means the web server log's lines also reach standard output, so every run echoes them, even one that is meant to have a window.

A window needs a GUI application object, and it has to exist before anything else touches Qt. So I'm changing the application into a std::unique_ptr<QCoreApplication>. Headless mode creates a plain QCoreApplication. The window path asks the ui layer for one through velloran::ui::MakeDesktopApplication, which can return null when there is no display. In that case the ui side has already printed the message, and main just returns 1. I'm keeping the GUI type behind that factory rather than including QApplication in main, so main only deals with the base class. The web server lambda now captures headless and passes it in place of true. At the end, the non-headless path goes to RunDesktopWindow(args, platform) with the same platform wiring, and the headless path still reaches RunHeadlessService. That keeps the audio, service and web server setup shared between the two.

The window will paint slot tiles from the main thread while recording threads update the slots. So TSlotInfo gains ReadLocked, which runs a callable under the re-entrant fCS so that several readers see one consistent state. The header comment on main needs updating too. Tests should check three things: -headless still creates no GUI and echoes the log; a missing display exits with status 1; and the window path passes false for the echo flag.